Sandbox entry points don't all check their object arguments the same way. Some hand-roll a check and give a vague failure message. Others take a Controller* and never check at all. Every entry point should stop the sandbox with one clear message when it gets null or an object of the wrong class.

Right now `Expect<T>` lives privately in this file. It fails when the object is null or doesn't derive from the wanted class, and its message names the function, the object id and the object's class. Nothing else can reach it. So `GetCustomLocation` and `ClientServerUlvaneNotificationCustom` repeat the null-and-`Derives` test with their own less specific wording, and static_cast afterwards. `SetPlayerPos` and `ClientChatMessage` take `Controller*` directly, so a wrong object is never caught. I'm moving the template into the shared header, next to `Fail`, and deleting the local copy here. Two copies would collide once the header is included, and then they would drift apart.

The callers in other files then take `Object*` and call `Expect` with the matching class and a qualified function name. The way these functions are registered probably needs a look, to check the signatures still fit. Tests should cover a null argument, an object of the wrong class, and a valid one. The message text should come out exactly as `Expect` formats it.